The JSON value buffer pool keeps freed buffers in a depot shared by all threads. To make that work it takes a lock, starts a detached background thread from inside the free path to empty the depot after idle time, and calls into the platform layer to hand memory back. That is a lot of machinery for an allocator cache: a thread spawned at an awkward moment, state deliberately leaked so it outlives exit, and timing-dependent behaviour. I want the pool to stay thread-local and lock-free, with no helper thread and no platform hook. Each thread should keep a hard cap on the memory it holds.

Today a freed buffer of up to 4 KiB goes onto a per-thread list for its size class. Once a thread holds kBatch (64) blocks of one class, the whole chain is handed to a global Depot under a mutex. The depot holds up to kDepotMax bytes, and pool_allocate pulls a batch back from it when the thread's own list is empty. The first put starts a detached reaper thread. That thread waits in a never-notified condition variable for kIdle, frees everything once no batch has moved, and then calls platform::release_free_memory. The depot is heap-allocated and never destroyed, because the reaper may still be asleep in it at exit. All of this exists to serve one pattern: a tree read on one thread and dropped on another.

The cost is out of proportion to the job. pool_free is noexcept, yet it can end up constructing a std::thread, and it has to swallow the failure and fall back to freeing in place. Every batch crossing takes a global lock. Behaviour also depends on wall-clock timing, and the only test of it sleeps in a polling loop. The platform hook exists only for this. I would rather give up cross-thread reuse and have something that is easy to reason about.

The plan is to drop the depot, batches, reaper and the next_batch/count fields in FreeBlock, leaving just the next link. kKeep becomes a byte budget instead of a bool: 64 MiB normally, 0 under the address sanitizer so that build still sees every use after free. FreeLists tracks kept, the total bytes it holds. pool_free pushes a block only while kept plus the block's class size stays within kKeep; otherwise it calls operator delete. pool_allocate pops from the thread's list and subtracts the class size. I considered keeping a per-class count limit like the old kBatch, but a single byte cap bounds memory directly and matches what the header promises.

Some edge cases need care. For sizes beyond the largest class, size_class returns negative. I compute the size as 0 in that case and must not call class_size with a negative index, so the c < 0 test has to come first in the condition. The lists_gone guard stays, so frees after the thread-local destructor still go straight to malloc. The destructor now walks each head and deletes the chain inline, since delete_chain goes away with the depot. Allocation must keep kept exact, or the cap drifts. The tradeoff is real: a thread that only frees, such as a pool worker dropping arguments the main thread read, now keeps up to 64 MiB until it ends, and the reading thread gets none of it back. I accept that as bounded.

Other places have to follow. The header comment should describe per-thread lists with a 64 MiB cap, and the pool_depot_bytes declaration goes. The platform release_free_memory goes from the Windows file and probably from the other platform files and memory.h as well, which still needs a look. The includes for chrono, condition_variable, mutex, thread and platform/memory.h are no longer needed here.

The cross-thread test relies on pool_depot_bytes and on the reaper's timing, so it has to go. A replacement would check that a tree freed and parsed again on the same thread reuses its buffers. It would also check that frees beyond the cap go to malloc and that the sanitizer build keeps nothing. There is no public counter for kept, though, so that may have to wait for some other hook.